An APNG file can contain the same PLTE or tRNS chunk many times over. Today every copy is collected and carried into each frame, so a small file can cost work equal to copies times frames. The reader should carry only the first palette and the first transparency chunk. Such a file should still convert every frame.

Right now IndexApng appends every PLTE and every tRNS chunk it meets to index.Carried. Those carried chunks are then replayed for each frame. A file stuffed with repeated tRNS chunks therefore multiplies its cost by the frame count. A valid PNG holds at most one of each of these chunks. The decoder refuses a second PLTE anyway, so carrying duplicates gains nothing. I could reject such files outright, but that would turn an oddly built file that still decodes into a failure. I will instead keep the first of each type and skip the rest. Before pushing a new chunk, I check whether Carried already holds one of the same type. I read the four type bytes just before each stored ref's offset and compare them with std::memcmp inside std::any_of, which needs <algorithm>. File order is kept, and I will update the Carried comment in the header to match.

For the test, I take a paletted two-frame fixture and insert fifty extra tRNS chunks after IHDR. Then I assert that Carried has exactly two entries and that Compose still yields both frames.